Right-clicking on the form designer's surface does nothing useful today. It starts the same rubber-band behaviour as a left click and offers no menu. Users expect a right click on a control to select it and open a pop-up with the usual editing commands: cut, copy, paste, duplicate, delete, the align commands, and bring to front or send to back. Those commands should be enabled or disabled exactly as they are in the Edit menu.

Right now mousePressEvent treats any button that reaches the end of its checks the same way. It enters Mode::Rectangle, records the press point and waits for a drag. A right press therefore begins a rubber band. The surface has no context menu at all. I want the right press only to select: hit-test with topObjectAt, select the object if it is not already selected, stay Idle and emit selectionChanged. If the object is already part of the selection, the group stays as it is. A Qt context menu takes the release, so if I left the surface in a drag mode a later mouse move would wrongly drag or resize. Staying Idle prevents that.

I could build a dedicated QMenu in a contextMenuEvent. Instead I would reuse the window's existing actions on the surface with ActionsContextMenu, plus separators and the align submenu's actions. That way the enabling logic in updateEditActions is shared, not duplicated. The test should cover three things: a right click selects the edit, the action captions and their enabled state match (Paste is off when the clipboard is empty, and a single selection leaves the side aligns off), and a later mouse move leaves Left at 40.